When a database write fails and the save is refused, the error message only says the data was not saved. It never says why. Planners and maintainers need the database's own reason after the usual text. Otherwise a locked file, a read-only file or a missing table all look the same.

Today SavePlanToAccess rolls back a failed write, keeps the old records and shows the bare text "Data not saved". The other save paths do the same, and the database's error text is thrown away. The fix is to append the driver's error text to the existing message after a CRLF, as in "Data not saved\r\nrefused". Putting the message into a second dialog would change the one-message expectations, so I keep the designed text first and add the reason as a second line. The test for a failing write then expects the reason appended. The rollback checks stay as they are: the stored IDs are still OLD-1 and OLD-2, and transactionDepth and busyDepth are both 0.

The reason has to come from the statement that actually failed, which here is the trigger that raises 'refused'. It must not come from a later rollback. Calendar exceptions, resource mapping, job creation and the edit-job save all need the same treatment. Where a dialog shows two messages, only the first one gets the reason. Tests should pin the exact combined text in each case, including locked and read-only databases.